The blocked-walk test in which Wren is held where she stands (either rooted or under attack) and then walks on once freed has become hard to read. The same ground move order is written out twice, the marsh setup without the hide's lookouts sits inline inside the case table, and the loop body carries leftover debugging output and an awkward conditional setup for the holder and for Marra. I want the test tightened so each case reads as one short line and the body states its intent plainly. It should check exactly what it checks now, with the same expected messages.

The test walks a table of cases. Each case names a start scenario, a spot near which Wren is placed, an order to give her, and whether she is rooted instead of being attacked. For each case it holds her, ticks 300 times while collecting what is said, then expects one message explaining why she can't move. It also expects that she has not moved more than 0.1 from where she was held, that her order is still pending, and that she is asked to leave only on the marsh. Off the marsh it then frees her and checks that she walks on. The behaviour is fine. The problem is how much noise surrounds it.

Several things make the table hard to scan. The ground move lambda returning a CMoveOrder to 8.75, 13.75 appears twice, once for the attacked case and once for the immobile one. The marsh start, which strips every "hide_lookout" before returning the game, is an inline multi-line lambda in the middle of a row. The order type is spelled out in full in the struct. I plan to name the order type once as a local alias, give `use` that return type, and hoist `ground` and `marsh` above the struct so every row fits on a line. I will also move the immobile ground case next to the plain ground case, since they differ only in the flag. Order within the table does not matter because each case builds its own game.

In the body, `holder` is declared empty and then filled in an else branch. A single const initialisation from a conditional says the same thing. Marra is currently a nullable pointer, and it is a pointer only so that the assertion message can print her coordinates and order state. That message is debugging residue, so I will drop it and make `marra` a plain bool for "this is the reed marsh", which is all the later `EXPECT_EQ` and the `continue` need. The tick loop can fold `Hear` into the increment. It still runs after each `Tick`, so the order of ticking and listening stays the same. The expected string can be built from the one word that differs, "immobile" or "under attack", and it yields the same two sentences as before.

One edge case needs care. Today Marra is placed by `Companion` on the marsh whether or not a hidden-trail object is found, and an order is pushed onto her once per matching object. If I call `Companion` inside the loop, she is only placed when a "hidden_trail" exit exists, and she is placed once per match. With exactly one such exit on the marsh, the result is the same. I still need to confirm that `Companion` is harmless to call, and that placing her does not change the list `GetObjects` returns while I iterate it directly rather than through a copied local. If `GetObjects` returns by value, the range-for keeps the temporary alive, so that part is fine.

Nothing outside this test should need to change. `Holder`, `Companion`, `WayOut`, `Named`, `PutNear` and `Hear` keep their current calls, and the helper types are used exactly as before.

The test should keep pinning down the same facts. Each case gets exactly one explanation, naming immobility or the attack. Wren stays within 0.1 of where she was held, and her walk is still pending after 300 ticks. She is asked to leave only in the reed-marsh case. In the other cases, removing the Rooted effect or clearing the holder's attack target lets her walk complete. If the marsh case stops reporting askedToLeave after the change, that would point straight at the Marra placement edge case above.